The key decoder treats every terminal as UTF-8. It also handles broken input badly. A lead byte on its own, a sequence cut off by another byte, and overlong or surrogate sequences all become one garbled "character". In a single-byte locale such as "C", high bytes get grouped as if they were UTF-8. Broken bytes should show as terminals show them, one cell per byte. In a single-byte locale every byte should be its own character. A cursor position report from the terminal should not reach the editor as keystrokes; it should be kept for whoever asked for it.

Today, `ground` moves to the Utf8 state whenever `continuationBytesAfter` says a byte starts a sequence. When the continuation bytes have all arrived, or a byte comes that cannot continue the sequence, the decoder emits `Key::character(pending_)` over whatever is in `pending_`. Nothing checks the result. An overlong form such as E0 80 80, or a surrogate such as ED A0 80, passes as a single key, and so does a truncated prefix. `timeout` leaves the Utf8 state untouched, so a lone lead byte just sits there. The existing test even claims a UTF-8 character's bytes come together and that the decoder does not wait after C3. I'm dropping that claim: a lead byte should make the decoder wait, briefly.

I'll route every way out of the Utf8 state through one `flushUtf8`: a complete sequence, a cut-off sequence, and the timeout. It runs `decodeUtf8` from the character-width code. If decoding succeeds, it emits a key carrying the code point, so the width can be set properly; CJK 中 should come out as two cells. If decoding fails, it emits a one-cell character key for each byte, which is how terminals draw such bytes. `timeout` then flushes a Utf8 state the same way it flushes a lone Escape. One place to validate is better than a patch at each exit, and it puts overlong and surrogate rejection in the decoder that already exists. Stray continuation bytes like 80 or FF never enter the Utf8 state, so they already fall to the single-byte branch. I'll make that branch give width 1 explicitly.

For the locale, the decoder takes a character set. In SingleByte mode, any byte from 0x20 up that is not handled earlier becomes a one-cell character, and no UTF-8 grouping happens. DEL, escapes and control bytes are checked first, so Backspace and arrow keys still work in "C". The terminal-session test helper now sets LC_ALL and tells its screen model whether the locale is "C". Whatever constructs the decoder in the program probably needs to pick the character set from the locale; that still needs a look.

Cursor position reports take the form ESC [ row ; col R. They currently fall to `keyForFinalLetter('R')`. I'll catch them in `finishControlSequence` when there is a semicolon, parse both parts as digits, and store a zero-based `ScreenPosition`. A zero or non-digit part stores nothing. `takeCursorReport` hands the report over once and then clears it. An R without a semicolon keeps its old path.

The tests should pin down these cases in UTF-8: a lone lead byte after timeout, a truncated pair, a truncated pair followed by "x", an overlong form, a surrogate, stray 80/FF, and 中 as one width-2 key. In single-byte mode they should cover E9, the same three CJK bytes as three cells, and "a", DEL, ESC [ D as a character, Backspace and Left. One further test should check that the decoder waits after C3 alone without emitting anything. Another should feed "a", a report for row 12 column 40, and "b", expect only the two keys, expect the report as {11, 39}, and expect nothing on a second take.